The tips window paints only a flat grey background (198, 198, 198). Other windows show the studded texture. The tips window should show the same texture, tiled from its top-left corner, so it matches the rest of the application.

Today the Form_Tips window sets its palette to a flat 198/198/198 grey for both the list's Base and the window's Window role. Of the background, the existing activation test checks only those palette colours. What is missing is the studded texture behind the window. I plan to load the image once in the constructor with Bilder::Textur() and store it as a member, m_textur. I will then paint it tiled from (0,0), probably in a paint event, so the texture starts at the window's top-left corner. I am keeping the palette colours as they are because the existing assertions still expect them. The tiling and painting code still needs writing and checking.

For the test I grab the shown window, turn it into an image and compare it with Bilder::Textur(). I sample along row 3 every 7 pixels across the full width. That checks the texture's alignment, not only that some texture is present. The row sits near the top edge, where nothing should cover the background. Child widgets such as the list could hide the texture, so the sampled row has to stay above them. If the window is wider than the texture, the sample could land past the texture's width, so the test's reach needs a look. The test needs an extra include of Bilder.h.